Buttons can only show a text title today; there is no way to give a button a picture. Image buttons are needed: the picture centred in the button at the window's scale, switching to its rollover picture on hover, and shown faded but still readable when the button is disabled. The faded look must sit right on both light and dark UI themes.

The header currently offers only renderSvgToBitmap and svgPageText for SVG pictures. Nothing positions a rendered bitmap in a control, and nothing draws a disabled look. The image button's DrawItem, and probably other image widgets, need two shared pieces. The first places a bitmap rendered at bitmapScale onto a window at another scale: the size is width × scale / bitmapScale, rounded, centred in the box. It should return an empty placement for a missing bitmap or a non-positive bitmapScale. The second draws a disabled picture. A plain alpha fade would show the background through the transparent parts and look wrong. So I pick a base colour such that a 40 % black (dark UI) or white (light UI) veil over it gives the background again. The picture is drawn over that base, then veiled, and the result is blitted.

The picture has to be rendered over the base colour, which drawVeiledImage only learns at draw time. So it takes a callback that produces the bitmap for a colour and may return null. That needs functional and win/Windows.h for HDC. Near-black or near-white backgrounds push the base out of range, so channels are clamped. A zero-sized placement should draw nothing. Tests should pin the rounding and centring, including odd box sizes. They should also check that a veiled transparent pixel comes back as the background colour.